Every evaluation recounts both sides' pieces from the bitboards. It pop-counts knights, bishops, rooks and queens for each colour and rebuilds each side's material total from those counts. It does this even though the piece-square sum is already kept up to date by make and unmake. The material totals and the minor-and-major piece count handed to the null-move decision should come from that same running bookkeeping, not be rebuilt at every node. Evaluation scores, draw detection and the phase decision must stay exactly as they are. The aim is a cheaper evaluation, not a different one.

Right now army_of fills an Army with five bitboards and four per-piece counts. It gets each count with square_count and then computes material as a weighted sum, using pawn_material, knight_material and the rest. evaluate_with takes white_material and black_material from those Army fields. It reads position.piece_square_sum, which make and unmake already maintain. At the end it writes position.piece_count as the sum of the eight knight, bishop, rook and queen counts. That is roughly ten pop-counts plus arithmetic per evaluation, spent on numbers that only change when a move captures or promotes.

The plan is to have make and unmake keep the material totals and the piece count in step, next to the piece-square sum, in one packed value on the position. The names I have in mind are eval_sums, with the accessors white_material_of, black_material_of, piece_count_of and piece_square_sum_of. evaluate_with then copies that value once and reads all four numbers from it. Keeping everything in one struct means the update in make can stay a single add of a precomputed delta per piece and square, and I don't grow the position by several separate fields. That part lives in other files: the make/unmake update, the delta tables, and setting up the sums when a position is loaded from FEN all still need writing and checking. Every place that writes piece_square_sum today has to move to the new value.

Once material and counts come from the sums, Army only needs the bitboards and bishop_count. bishop_count is still used by bishop_terms and by the draw and opposite-bishop tests. The other uses can read the bitboards directly. In is_drawn_ending, knight_count == 1 becomes square_count(knights) == 1. That path only matters in pawnless, rookless, queenless endings, so I accept the pop-count there. In has_opposite_bishops, knight_count == 0 is the same as knights == 0. For the phase threshold, queen_count > 0 is the same as queens != 0. All of these are exact rewrites, so nothing changes in behaviour as long as the running sums match what the old code computed.

That match is the real risk. If the packed sums drift at all, through a promotion, an en passant capture, or a captured promoted piece, the material totals shift and middlegame flips at the threshold. The null-move gate also changes. That gate reads position.piece_count, which still has to count only knights, bishops, rooks and queens, with no pawns and no kings. The update must use the same material constants the old formula used. If the sums are packed into shared integer lanes, the lane widths must hold the largest material a side can reach after many promotions without overflowing into the next lane.

I'm also keeping the prefetch of the pawn slot where it is and the bishop term as it is. Copying sums into a local const before the bishop term is harmless, because nothing in between changes the position.

For tests, the key check is that after any make/unmake sequence, the incrementally kept white and black material, the piece count and the piece-square sum equal values recomputed from scratch. The sequences should cover captures, every promotion piece, underpromotion captures, en passant and castling, plus a full unmake back to the start. A perft-style walk that asserts this at every node would pin it down. On top of that, evaluation scores over a set of positions should stay identical, including drawn endings and opposite-bishop positions, and the piece count seen by the null-move gate should be unchanged.